The ALSA device lists offered to the wave layer show many things a person would never pick, such as rate converters, channel mixers, encoders, file plugins and other wrapper PCMs, because every hinted name except a fixed set of card-repeating prefixes and "null" gets through. The lists should hold only what people actually record from or play to. That means "Default" first, then the sound servers, then each card's own devices. A wait on a device should also end as soon as the handle is interrupted, not only when the timeout runs out.

Right now a hinted PCM is dropped only if its name is "null" or starts with one of a hard-coded list of prefixes (front:, surround, dmix:, hw:, plughw: and so on). Everything else is listed. Plugin packages and sound servers define many wrapper PCMs, for example rate converters, encoders and file sinks, and all of them reach the user as devices. A prefix blacklist cannot keep up with that. Waits on the PCM are a bounded timeout, and the old code pulls in <thread>, so the wait is probably a sleep that Interrupt cannot cut short.

I'll classify each hinted PCM from its name together with the "type" of its definition, found under "pcm.<name before ':'>" in the config tree. The classifier is exposed as ClassifyAlsaPcm returning AlsaPcmKind (Default, Server, Card, Other), and it is a pure function so it can be unit-tested. "default" is always Default, whatever its type. pulse, pipewire and jack are Server. A card's sysdefault, its HDMI and S/PDIF outputs, and PCMs whose type is "hw" are Card. Anything else is Other and gets left out. For card devices, CardOf has to learn to read the "card" field of a definition, as an integer or a card name, when the name carries no CARD=. Order follows kind. For waiting, each AlsaPcm gets an eventfd appended to its poll descriptors so Interrupt wakes poll at once. A transfer that blocks inside ALSA itself, such as a file plugin writing to an unread pipe, still can't be interrupted, and the header should say so.

The tests need a fully private ALSA config, so that the machine's plugins don't change the lists. There should be an option that adds the plugin-package definitions, to show those get filtered out. A table test over ClassifyAlsaPcm should cover names with and without types. I also want routes for fifos and /dev/full to exercise interrupts and write failures, and a broken card PCM whose 31-unit truncated description appears in the list but never opens.